The new-patient window cannot register anyone once the highest stored patient ID reaches 32767. Pressing Enter brings up a critical error mentioning error '6' and nothing is saved. The clinic's patient list should keep growing past that point, and the next patient should be stored like any other.

Today the test suite treats this limit as intended behaviour. `overflowStoresNothingAndKeepsTheWindow` seeds a patient with ID 32767, fills in "One Too Many", and presses Enter. It then expects exactly one `vbCritical` message whose prompt contains '6'. It also checks that the form is still loaded with the name kept, that the patient file still holds one record, that `CurrentPatientId` is empty, that the user is still `NoUser`, and that the main caption reads "Merivex Demo - No User". Finally, Cancel still closes the window. The cause is probably that the next ID is computed in a 16-bit integer, so 32767 + 1 overflows. That counter needs to be widened wherever the ID is read and incremented, and wherever it is written back.

Once the ID can go past 32767, this test asserts the very failure being fixed, so it has to go. I am not keeping it with a bigger seed value. That would only move the ceiling, and it would still be testing an error path nobody wants. The other tests around it, such as `cancelStoresNothingAndReopensEmpty`, are unaffected. What is worth pinning down is the opposite case. After seeding ID 32767, entering a patient should store a second record with no message box, and it should set `CurrentPatientId` to the next ID.